In the attendance window, the print, print-preview and CSV-save commands exist twice: once in the File menu and once as side buttons. Each copy is wired and enabled separately. Input mode, tally mode and window activation each toggle a different subset of them, and the main frame's print commands are switched in yet other places, so these can disagree. I want each output command to be one command, whether reached from the menu, a button, Ctrl+P or the frame. It should be enabled only while a tally is shown, so they can no longer drift apart.

Right now buildMenus creates three separate QActions: menuPrint with Ctrl+P, menuPreview and menuCsv. buildControls separately creates cmdPrint[0], cmdPrint[1] and cmdCsv. All six are connected to cmdPrint_Click with an index of 0, 1 or 2. Enabling is spread out. activated() sets the three menu actions and cmdCsv from ShowingTally and calls the frame's enablePrint or disablePrint. setTallyControls covers the menu actions, cmdCsv and the two cmdPrint buttons. cmdInput_Click and cmdShukei_Click poke the frame again. Every new state change has to remember all of these places, and activated() already skips the two print buttons.

The root cause is that a button and its menu entry are different objects that happen to call the same slot. My plan is to build the window's output commands from the shared report-actions helper the list windows are moving to. The menu then adds those actions directly, and the buttons are made from the same object for the Printer, Preview and Csv destinations. Enabling becomes one setEnabled call on the shared set. The frame is told to refresh through updatePrintCommands, so it reads the window's state instead of being pushed enable/disable separately.

I considered a smaller fix: keep the six widgets and write one private helper that toggles them all together. That still leaves two objects per command and a frame flag that can diverge. It also would not match ListWindow, which is getting the same treatment. So one shared command set per window is the better shape.

Ctrl+P needs care. Before, it was only on the menu action. I'm setting it on the shared print action with Qt::WidgetWithChildrenShortcut and adding the action to the window itself. That way the shortcut fires wherever focus sits inside the window, and probably won't clash with other open windows or the frame. The captions stay as before: "印刷(&P)" and "印刷プレビュー(&O)" in the menu, "印刷(&P)" and "プレビュー(&O)" on the buttons. The CSV button takes the helper's default caption, which I should check still reads CSV保存. 終了 and its Ctrl+F4 stay untouched.

Other things have to move too. The header loses menuPrint, menuPreview, menuCsv, cmdPrint and cmdCsv. cmdPrint_Click becomes an output handler taking a ReportDestination, and it still returns early when ShowingTally is false. activated() and setTallyControls switch to reportActions()->setEnabled. The frame calls in cmdInput_Click and cmdShukei_Click go away. Anything that finds these widgets by object name (menuPrint, cmdPrint0, cmdCsv) probably needs a look, since those names disappear.

A test should check the following. After entering input mode, the menu entries and all three buttons are disabled together, and after a tally they are all enabled together. Activating the window restores the same state. Ctrl+P with focus on the grid triggers printing only while a tally is shown. Triggering a menu entry and clicking its button reach the same destination. The frame's print commands follow the window's state after activation.